The mid-quote jump check misfires on steady trends. When the price keeps moving the same way, each new mid drifts far from the window median, so ordinary ticks get flagged as suspect jumps even though each is close to the one before it. Only a genuine break from both the recent level and the latest price should count as a jump. That way trending markets stop producing false jump suspects.

Today judgeMid measures a new mid only against windowMedian(j.mids). If that distance exceeds spikeMads times the spread floor, and the MAD is below distance/k, it sets jumpSuspect and holds the tick as pending. During a sustained move the median lags behind. The window's MAD stays tight because the ticks are evenly spaced, so each fresh tick in the trend looks like a spike. I want the distance to be the nearer of two gaps: the gap to the median and the gap to the last mid taken in. This mirrors how the advanced form takes the nearest of its medians. A continuing move is close to its predecessor and passes. A real jump is far from both and is still caught.

This needs a lastMid field on QuoteJudge, holding the latest mid taken into the window with no outliers. It is set when judgeMid pushes a mid. It is also set in followJump when a confirmed jump is adopted, so the reference follows the new level. A rejected outlier must not update it. pendingJump should keep recording the size of the jump from the median, not the min distance. That is probably what followJump compares against to confirm or reject. lastMid starts at 0. The min only applies once the window is non-empty, and by then lastMid has been set by the first pushed tick. Tests should cover these cases: a linear trend raises no jumpSuspect, an isolated spike is still flagged, and after a confirmed jump the next tick near the new level passes.